The command-line "report" and "job" commands should build their reports from the current settings (header, report names, number formats, templates) exactly as the desktop program does. The report code now expects its settings from the host, so the tool's host must supply them.

This host drives a report for the command-line tool. It gives the period from the caller, the record type, the system number, and a fixed destination of File. The report host interface is gaining a pure virtual that returns the report settings. The launcher takes those settings once per report, so the report code no longer reads global settings on its own. Until this host implements that method, the class is abstract and the tool will not build.

I could fill the options struct field by field here. Instead I return the shared conversion from settings that the desktop window also uses. That keeps one mapping of header, formats, digit counts and template choice, so the tool cannot drift from the program. Because the launcher captures the options once, a settings change in the middle of a report has no effect, which is the intended behaviour.

The desktop window also refreshes the decoding options before it hands out statData. I still need to check whether this host's StatChild gets its archive options set the same way. The test and benchmark hosts must implement the new method too. A test should check that a header built through this host carries the configured header values, such as the consumer and address.